When a file load runs out of memory, the rows read so far are kept and a warning is meant to follow. Right after the allocation failure, though, there may be no room left for the warning text or the curves' titles, so that last step can fail too. Loads that hit the limit should still finish cleanly and report what was kept.

Today loadFile calls readLines inside a try block. It catches std::bad_alloc, sets r.outOfMemory and moves on, and then posts a ParsingThreadUpdate with the warning. The trouble is that the bad_alloc comes when the address space is nearly used up. Whatever loadFile allocates next, such as the message strings, the titles or the update object, may fail again, and that failure sits outside the handler. Freeing the partial data is not an option, since keeping it is the point. So I reserve a few megabytes (4 MB) with nothrow new before reading and drop that reserve straight after the try/catch, before the warning is built. If the reserve itself cannot be had, the pointer is null and nothing is lost. The buffer is never touched, so on Linux it costs address space but no resident pages.

The limit test has to change with this. The 4 MB reserve eats into the headroom under RLIMIT_AS, and worker threads map their own stacks and heaps. So the test should start the pool's workers before measuring mappedBytes, and raise the headroom to 120 MB. It should also widen the long line to 48 MB, so the line still cannot fit. The test should still check that the rows that fit are kept and that the warning gives their count.